Two things go wrong on taldrin's command line. First, a toolkit option that takes a value but is given last with nothing after it, such as `taldrin -platform`, is either quietly accepted or called an "unknown option". It should be named plainly as an option that needs a value, with the same message before and after the toolkit starts. Second, a data file whose name is not valid UTF-8 can be read back as a different name, so a different file may be opened. Such a name should be refused clearly, with its odd bytes shown.

Today `ParseCommandLine` is run twice. The first run is with `ToolkitOptions::StillIn` over `CommandLineArguments(argc, argv)`. There, a word that `ToolkitWords` knows is skipped along with its value by `i += words - 1`, even when no value follows. The second run is with `TakenOut` over `QApplication::arguments()`, where the toolkit option never counts as known. So `-platform` on its own passes the early parse. The toolkit then either fails on it or leaves it in the line, and the later parse reports "unknown option '-platform'". That message is wrong: the option is known, and it only lacks its value.

I'll turn the single `unknown` string into a `refusal` that holds the reason for the first word refused. Before the `StillIn` skip, I check whether `ToolkitWords(word) == 2` and the word is the last argument. If so, the refusal becomes "option '%1' needs a value". Because this check does not depend on the toolkit mode, both parses say the same thing. A value is still taken whatever it looks like, so `-style -style` runs, as the toolkit would take it. A one-word option such as `-reverse` still passes while the toolkit is in. The help and version answers are returned after the loop before the refusal is, so help and version still win over a refusal.

The encoding problem comes from handling file names as `QString`. `QFile::decodeName` turns bytes that are not UTF-8 into replacement characters. Encoding that text again gives different bytes, so the name we open is not the name the user gave. Carrying raw bytes all the way to the file dialog and the loader would be a far bigger change. So I'll refuse such names instead. `ParseCommandLine` records which word named the data file, as a new `DataFileWord` index. A new `ParseProgramArguments(argc, argv, ...)` wraps the parse. It runs the parse, then compares `QFile::encodeName(DataFile)` with `argv[DataFileWord]`. If they differ, it returns a usage error (`UsageErrorCode`) that says the name is not UTF-8 and asks the user to rename the file. `main` uses this wrapper for both parses.

After the toolkit starts, I'll parse argc and argv as `QApplication` left them, with its options taken out, rather than `QApplication::arguments()`. The index then points into the same array the parse read, and the bytes are the system's own. I only check when the action is `Run`, so an unknown option or `--help` on the same line is answered first. Only the data file's word is compared, so a non-UTF-8 value for `-qwindowtitle` does no harm.

To show the name, I need an escaper that keeps valid UTF-8 as it is and writes each other byte as \xHH. From each position, it finds the shortest run of one to four bytes that survives a round trip through `fromUtf8` and `toUtf8`. A lone lead byte decodes to U+FFFD and re-encodes differently, so the run grows until the character is whole. If no run of up to four bytes works, or the end of the array is reached, that one byte is escaped and the scan moves on by one. So "Donn\xc3\xa9es" stays readable, while a stray \xe9 followed by \xc3 becomes two escapes.

The tests should cover several cases. `-platform` alone, `radio.dat -style` and `--display` should each say "needs a value" in both modes, while `-style -style` and `-reverse` still run before the toolkit starts. Under `TakenOut`, `-style`, `-platform` and `-qwindowtitle` should exit with code 2 and the needs-value text. Through the argv entry point, a UTF-8 name should open, and a Latin-1 name, including one after `--`, should be refused with escaped bytes. A non-UTF-8 title value should not matter, and `--bogus` and `--help` should take precedence over the name refusal. The header comments on `ParseCommandLine` and `main` also need updating.